UTF-8 decoding is written out by hand in this file's check for valid multibyte sequences, while the Windows-1252 character table sits inside the RTF reader. Encoding rules kept in separate places can drift apart and give different answers about what counts as valid text. I want one shared decoder for this file and the RTF code, with no change to which sequences this check accepts.

`LargoUtf8` decodes the lead byte itself. It takes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads, checks that enough bytes remain, and requires each continuation byte to match 10xxxxxx. It then rejects overlong forms, values past 0x10FFFF and surrogates. After that it also refuses C1 controls (0x80–0x9F) and returns 0 for plain ASCII, because no lead range covers it. I am moving the general decoding into the shared encoding header as `LeerUtf8`, next to the Windows-1252 mapping that is leaving the RTF reader. Only the C1 rule and the ASCII exclusion are specific to this file, so I keep them here and drop the copied state machine.

From the shared call I rely on a length and a decoded code point. I read a length of 1 as ASCII, which I map to 0 to keep the old "beyond ASCII" meaning, and I am assuming 0 means invalid. I still need to confirm that `LeerUtf8` rejects overlongs, surrogates and truncated input exactly as the old code did, and what it does with an empty view. Tests should cover ASCII returning 0, each valid length, a C1 character such as C2 80, overlong C0 80, a surrogate ED A0 80, a truncated sequence, and F4 90 80 80. Any other caller of `CaracterWindows1252` has to switch to the new header.